The link engine has grown into two jobs at once. Besides the connection itself, it carries all of lamp control: the load test, the lamp resynchronisation and switch-all-off, the single-station dialog's Send, the lamp ledger, extension-file reading, and the 10 s wait for a lamp answer. Its header mixes link and lamp state, so it is hard to read, test or change either part alone. Lamp control should sit on its own, needing from the link only what it really uses. The engine should hand it out as one piece, and lamp behaviour should stay exactly as it is.

LinkEngine today privately implements lamp::LampLine and lamp::ResyncLine and holds everything lamp-related. It owns the LoadTestEngine, the LampLedger and the LampResync, the last extensions read, and the link a run goes over (m_lampLink). It also keeps the frame bookkeeping: m_lampFramesLeft, m_lampSentAt, m_lampOutcomeKnown, and m_lampTimeoutOf for a timeout that fell due while received data waited. Its public surface has a dozen lamp entry points beside the connection ones: mnuStart_Click, mnuStop_Click, resynchroniseLamps, sendSingleStation, replaceLampLedger, onExtensionsRead and the ledger accessors. The lamp methods already live in their own source files, but they are LinkEngine members reaching straight into m_pending, IPSend, StartConnectTimer and connectionStands.

I want a LampControl class in link/lamp_control.h that owns all of this and becomes the LampLine and ResyncLine in the engine's place. It should reach the link through a small LampControl::Link interface. Only the engine implements that interface, so I am not passing the whole engine in. I looked at the calls the lamp files make and they come down to a short set: connectCommand (Start on a closed serial port opens it first), connectionStands, awaitLampAnswer, lampSequence, sendFrame going to IPSend, startConnectTimer, the connection counter m_connectionsEnded, and holdHealthChecks for a given connection. The engine answers most of these inline from its header. LampControl also takes the LinkContext and the SerialSession by reference, since the serial path uses DSR and isOpen directly.

The engine then exposes lamps() in const and non-const forms, and the lamp API disappears from its header. Every caller that used the old entry points has to go through lamps(): the window, the dialogs and the tests. I will need to sweep those. onSendTick is renamed sendTick, so the timer routing in onTimer needs a look too.

The harder part is the answer timeout, because it touches the engine's received-data handling. The engine now gives the T3 expiry to answerTimedOut(dataWaits). When data waits, LampControl records the frame count; otherwise it times out at once. Once the waiting data has been worked through, the engine calls judgeHeldTimeout, which runs the timeout in its own hold strand only if no newer frame has left and no outcome is known yet. When an answer arrives, answerCame stops T3 and counts it. When the connection ends, answerLost marks the outcome known, clears the held timeout and tells the load test, the resync and the ledger. When the serial line goes, lineLost tells the load test and the resync. The engine keeps m_healthTimeoutOf for its own health-check timeout and loses m_lampTimeoutOf. lampSequence now returns qint16; I should check that this matches what m_pending.sequence gives.

Member order matters. m_lamps is built from m_context, m_serial and *this, so it has to be declared after both, and I put it last. The include block and the forward declarations shrink to match. I also drop the deque, memory and QList includes and the SingleStationRequest forward declaration, and let lamp_control.h carry what it needs.

Tests should show that nothing moved in behaviour. An answer that arrives behind other data is still in time. A held timeout fires only for the frame still awaited. A dropped connection lets the load test go on without waiting and updates the ledger. Start on a closed serial port opens it and then starts the test, or does nothing if it did not open. The single-station Send over TCP still checks the connection before it sends.